The "Сервис" tab is the only tab of the main window that is not its own class. Its controls sit in a struct inside the window, the window builds it, and the window also owns the font-size handler and the pricing reads that depend on it. The other five tabs each own their controls and handlers. I want the service tab to follow the same pattern, so the window is a composer of tabs. The tab must look and behave exactly as it does now: same layout, same objectNames (including "TabSheet4"), and same defaults at start-up.

Today `TMainForm::buildControls` creates the price, orders, invoices, rejections and announcements tabs with `std::make_unique<...>(*this)` and adds each through `page()`. The service tab is the exception. `TMainForm::buildServiceTab()` fills a nested `ServiceTab` struct of raw control pointers, and the caller wraps the result in `named(..., "TabSheet4")`. The window's constructor wires `serviceTab.FontSize` to `TMainForm::FontSizeChange`. An anonymous namespace holds `kBands`/`kCaps`, which are tables of pointers-to-member into that struct paired with the calculate ini keys, plus a `clampFontSize` helper. The header comment even says the service tab "is not a class of its own yet".

I'll make the service tab a class like its siblings, constructed from the window and exposing `page()`. The build body becomes `ServiceTab::build()`. It is mostly a mechanical rename: every `serviceTab.X` becomes the member `X`, and the layout, captions, spoken names, enabled states and combo defaults stay as they are. One detail matters for test lookups by name. The tab must still carry the objectName "TabSheet4". The outer `named(...)` goes away, so `build()` names the widget itself and keeps the pointer as `TabSheet4` before returning. The window keeps a `service_` member and a `serviceTab()` accessor, matching `priceTab()` and the others.

I could keep the struct and only move the handlers, but that leaves one tab in a different shape from the other five. Doing that is exactly the inconsistency the header comment apologises for. Following the existing tab pattern keeps each area's controls and handlers together.

The code that reached into the struct from the window has to move or be replaced. The `FontSize` connection and `FontSizeChange` probably belong in the tab now, along with the clamp to 4..18. The tab can't touch the price grid or the invoices' margin spin directly. So the window gains small forwarders: `applyPriceFontSize` calls `price_->setGridFontSize`, and `enableMarginPercent` calls `invoices_->enableMarginPercent`. These are probably reached through the shared context. Reading the pricing settings from the service edits moves into the tab, and `TMainForm::readServicePricing` just delegates to `service_`. The `kBands`/`kCaps` pointer-to-member tables can't name a window member type any more. `writeDefaults` only ever needed the keys, so it can iterate `configini::calculate::kBandKeys` and `kCapKeys` directly. Any band/cap reading and writing that used those tables should live in the tab. The now-unused includes (`QCheckBox`, `QComboBox`, `QSignalBlocker`, `QSlider`, `<algorithm>`) can leave the window's file, and the header should include the new tab header. Other callers of `serviceTab.` elsewhere in the project still need a look.

Ordering is the edge case I care about. Start-up changes controls the way the operator would, and it relies on every handler being in place first. So the tab's own connections, including `FontSize`, must exist by the time `connectShellHandlers` and the start-up steps run. If the tab connects in its constructor, which is probably where `build()` is called, that holds because `buildControls` creates it before start-up. Signal blocking around programmatic updates has to come along with the handlers.

Tests currently write `form->serviceTab.PriceTypeForJV` and similar. They should switch to `control<T>(*form, "Name")` lookups by objectName, which also checks that the names survived the move. The tests should still pin the first-start values. `PriceTypeForJV` index 3, `KindOfPrice` index 3, `JVControl` checked, and `MarginJVBefore50Edit` disabled. For an empty settings file they should pin the font defaults, `FontSize` at 8 and `Label3` showing "- 8". A proxy type of 4 should read back as "Socks5". Together these confirm the moved handlers still run during start-up.